When a patch is refused because the target files have index entries past their table, the message says the patch is for "map 0 of 768 x 512 blocks" without mentioning entries, so both sides can read almost the same and the reason is unclear. The patch side should say it has no such entries.

Today the refusal message always describes the patch's side only by map number and block size. The files' side already mentions extra index entries past the table, as the 3-entry case shows. When the files match on map and size and differ only in those extra entries, the reader sees two nearly identical descriptions and has to guess what differs. I want the patch's description to add "and no index entries past its table" whenever the files have any. The wording should stay unchanged when the mismatch is only map or size, so existing expectations for those cases keep holding. The message-building code in the apply path, probably where the files' description is formatted, needs that conditional.

In the test I make the expectation depend on other.Extra > 0 rather than hard-coding per case. I also add a case with exactly one extra entry. It pins the singular wording "1 index entry past its table", so pluralisation is checked on the files' side. Each case must still leave the index and statics files unchanged.